In a live run with music, the show clock runs on the steady clock alone once the music starts. Any drift between the audio device and the system clock, any start-up latency of the device, and the --av-offset setting all go uncorrected, so the picture slowly slips away from the music as it is heard. The live clock should follow the music's heard position, shifted by --av-offset. It must never step backwards, so when the music is behind, the picture waits for it. When there is no music to follow, it should go on at the steady pace from wherever it stands.

Today LiveClock reads the steady clock in milliseconds and adds LiveOffset, wrapping modulo 2^32 like the engine's clock. GoLive and PauseShow both set LiveOffset so that the live reading continues from a given show time: NextMs when catching up ends, PausedAtMs on resume. After that nothing ties the clock to the audio. Sound->Play() is called and MusicPlaying is set, but the show time never learns where the music actually is. So the device's own clock, its output latency and the user's --av-offset have no effect on when frames are drawn.

My approach is to split the current function in two. SteadyClock keeps the present behaviour: the steady clock plus LiveOffset. LiveClock becomes the source installed with KvSetClockSource. When following is on and Sound->HeardMs gives a position, it computes the show time as the music's origin show time plus the heard milliseconds minus Options.AvOffsetMs. It floors that value and adds it to Timer->StartTime. If the result is behind the last reading (a signed 32-bit comparison, so wraparound is handled), it holds at the last reading; the picture waits instead of stepping back. It then moves LiveOffset by the difference, so that if HeardMs later fails (music ended, device silent, not yet out of the device) the steady clock carries on from exactly where the music left it instead of jumping. Every reading is stored in LastLiveMs, so the no-backstep rule also holds across the switch between the two modes.

An alternative would be to keep the steady clock and nudge LiveOffset now and then toward the music. That means choosing a rate and thresholds, and it still lags. Reading the heard position on every clock query is simpler. LiveOffset stays in place as the fallback, which fits the existing offset-based code.

The origin matters. In DeferMusic the music is deferred to a show time, and any part before the first live frame is skipped, so the origin is recorded there as ShowMs. GoLive then turns following on when it starts the deferred music. In the other path, where music starts during an already-live run, NoteMusicPlaying is called. There I re-anchor the live clock at the current KvMilliseconds, install LiveClock, and follow from ShowTimeMs(). That is skipped when the virtual clock is active, because offline and catch-up runs keep their own pace. PrepareRunClock resets following. GoLive and resume now seed LastLiveMs, so that the no-backstep guard compares against the intended continuation point rather than a stale value. I need to check that ShowTimeMs matches the base the origin is measured from, and that Timer->StartTime is valid by the time the clock is read. The null checks on Timer and Sound cover the early case.

On pause, FrozenClock takes over and the music stops. On resume, the steady offset is re-anchored at PausedAtMs. Following stays on, so once the music reports a position again it takes over, and the guard holds the clock until the heard time catches up with the paused point. The header comment elsewhere documents this behaviour, and I should keep it consistent with the code.

Tests should pin down several things. With a fake sound whose heard position I control, the clock equals StartTime plus origin plus heard minus offset. A heard position that goes backwards leaves the clock unchanged. When HeardMs starts failing, the clock continues from the last followed value at steady pace. Catch-up ending at --start follows from the deferred origin. Offline runs never switch away from the virtual clock.